When a picture that cannot be shown (damaged or too large) is picked for a monitor, it must not stay active or stored. Today that can fail whenever the refusal count moves for other reasons. The monitor should keep its earlier picture, and the user should be told once.

SelectImage snapshots FotoRefusals, calls Refresh, and then decides from the count whether the render already put a picture back. If the count moved, it assumes the render handled it and returns. Otherwise, if the address is unshowable, it restores Previous and refreshes again. The render now works differently. When it refuses a photo, it marks it and makes another picture active on that monitor: the one it showed, or the next showable one. FotoRefusals now rises at most once per monitor per render, not once per photo. So the count says nothing about whether this address on this monitor was refused. A refusal on another monitor, or of a different picture, would wrongly skip the restore.

The direct test is whether Pack->ActiveImage() still equals Address after Refresh. If it does not, a render refused the picture, chose the replacement and will tell the user. If it still does, something else found it unshowable, probably the settings' preview. In that case SelectImage still has to put Previous back and refresh. The Watch.Freed() check stays first. A test should pick a bad picture and check three things: the good picture stays active, the bad one is not stored, and exactly one message box appears.